A line item currently needs a UI object handed to it when it is built. That ties every line to a UI for its whole life, even though it only needs one when the user asks to edit it. Lines should be constructible without a UI, with the UI supplied only at the moment of editing.

Today LineItem takes the ScriptedUi (or whatever UI interface it wraps) as a constructor argument, probably keeping a reference to it. The only place the tests show it using that UI is edit(), which reports "Function not implemeted in TLine" with applicationTitle as the caption. Keeping a UI reference inside every shape couples model objects to the presentation layer. It also makes default construction, copying and storage in containers awkward. I'll drop the constructor dependency and have edit take the UI as a parameter. That keeps the message behaviour the same while letting the caller decide which UI to talk to.

The base item's edit signature probably has to change the same way so that the override still matches. Other item types and every caller of edit need updating too, and that still needs a look across the project. In the test fixture, LineItem becomes default-constructed and the test passes ui into edit. The test should still check that exactly one message appears, with that text and caption. The drawing tests need no change because drawing never touched the UI.